In sqlcmd mode, a batch like CREATE PROCEDURE … AS BEGIN … ; … END followed by GO gets cut at every ";" inside the body, so the procedure is sent in pieces. The server reads such a batch as one body running to its GO. Batches that create or alter a procedure, function, trigger or view should stay whole up to that GO. Batches that only happen to contain such a statement later should still be cut at ";".

Today sqlcmd_word only recognises a GO line: it checks for a two-letter "go" at the start of a line and then a valid tail. Everything else falls through, so ";" keeps cutting inside the batch, including inside a procedure body. The existing ProcedureBatch test passes only because its body has no semicolons. sqlplus already handles the same kind of thing: block_word watches the first words and sets state_.block, and sqlplus_word then sets a Stop of kind block, so the statement is read again whole. I want to reuse that machinery instead of building a sqlcmd-only path. I will pull the stop logic out into a shared block_start that dispatches per client, give sqlcmd its own small word machine for CREATE [OR ALTER] or ALTER followed by PROCEDURE|PROC|FUNCTION|TRIGGER|VIEW, and name the 0xff sentinel kNoBlock.

The GO check has to run first, and non-GO words then fall through to block_start. Only the first statement of a batch counts, so "CREATE TABLE t (a int); CREATE VIEW w …" must still split at ";". Since block_step is per statement, I need to check how it is reset after a ";" cut versus at a new batch. "OR" after CREATE has to be followed by ALTER. The test should pin a procedure body with internal semicolons, lower-case "create or alter view", "ALTER PROC", and the CREATE TABLE case. The header comments and the Stop::block description need rewording so they no longer say PL/SQL only.